Every video sample the movie stream pin delivers gets written twice: the whole buffer is zeroed, then the picture is written over it. For large frames this doubles the memory traffic per frame for no benefit. Each byte should be written only once. Any part of the sample that the pin leaves unfilled must still come out zero.

Today FillBuffer, holding streamLock_, clears the entire sample buffer with memset and then calls FillSample. Only after that does it clamp span.length to size for SetActualDataLength. For a video pin that covers the whole buffer, the first write is wasted. FillSample is now set to draw straight into the sample's memory, so that wasted pass is the main remaining cost. I move the zeroing to after FillSample and limit it to the tail beyond span.length, which is what the pin reports it filled.

Because the memset offset now depends on span.length, I clamp it to the range 0 to size before using it. A negative or oversized length from a pin must not produce an out-of-range write. I also pass the clamped value directly to SetActualDataLength. One consequence is that a pin has to zero any gap inside its reported length itself. The video pin does this when a draw fails, and the other pins probably need a look to confirm they do the same.

A test should check three things: the bytes past a short span.length come out zero, a full-size sample is left untouched, and an oversized or negative length is clamped.